The restart tests currently require that a duplicate scan with every file already in the hash cache leaves the cache file untouched on disk. That ties the tests to when and whether the cache gets rewritten, which is not a user-visible promise. They should check only what matters: after a restart, the same duplicate results come back from the saved cache.

Today the window-level run, the whole-program restart run and the real-engines duplicate test each take a file stamp of the saved hash cache after the first scan. They then assert, after a second scan, that the stamp is unchanged. The stamp is the inode and modification time, or in the window and whole-program runs a pair whose first element being nonzero means the file exists. The reasoning behind the assertion is that a scan with nothing new to hash stores nothing and so never rewrites the file. That is a claim about persistence internals. It probably stops holding once the save runs after every scan, off the flow's path. The behaviour worth pinning is that the cache survives a restart and the scan finds its groups again.

So I drop the captured stamps and the equality checks, and reword the comments. I keep the existing waits for the cache file to appear, since the save happens after the groups are handed over. In the real-engines test I add such a wait before using the file, and I remove its local stamp helper because nothing uses it any more. What stays pinned is the second scan reaching results, identical groups where the whole-program test compares them, an empty result after the cleaning, and a nonzero hashCache entry count.